When a single input file's content needs more memory than the converter can get, the run should fail only that file, with a counted out-of-memory line, and then carry on with the other folder pairs and print its summary. Today we cannot check this in the converter run tests. Their way of running the converter has no way to cap its memory, so no test can run it short of memory.

`RunConverter` forks, changes into `workdir` and opens the stdout capture file. It then either execs the converter executable or, when `exe` is empty, calls the entry point in the forked child. Nothing limits the child's memory. I want an optional `address_space` byte count, defaulting to 0 so existing callers behave as now, and I set `RLIMIT_AS` in the child after `chdir`. The limit holds across exec, and there the new image starts nearly empty, so the bytes count from zero as "ulimit -v" sets them. The forked entry point is different: it inherits the test process's whole mapping. So I add the child's current size, probably from `VirtualBytes()` in the little-memory support header, which I include. I keep the hard limit at `RLIM_INFINITY` and set only the soft limit. If the call fails, I exit with 123, apart from the existing 120 and 121.

For this to mean anything, vector allocation failure has to throw `bad_alloc` instead of aborting, so the file fails where the memory was asked for. Sanitizer builds end the process on a failed allocation, so those tests skip. The tests should pin down four things at a 1 GiB cap, running single-threaded: exit code 0, the per-file out-of-memory line, the error count in the summary, and the other pair's output still written.